The main window sends the loaded table to a single scale over its one link, and nothing remembers what went where. A shop with many scales has no way to see what each scale holds now, or how its last send ended. It also cannot send one table to several scales at once from the program. The goal is a "Scales…" command on the menu bar. It opens a board listing the shop's scales with what each one holds and its last result, and it sends to the checked scales together. The main window's own transfers should also be recorded in the same history, so both ways of sending to a scale show up alike.

Today TForm1 loads a file into StringGrid1 through LoadFile and forgets the path once the table is loaded. It starts a transfer from bbWyslijBazeClick with FEngine.Start and the kind chosen in rgBaza. It ends the transfer in FEngine.OnFinished, which ignores the outcome it is handed. Stopping by the button calls FEngine.Stop, and closing the window stops the timer and the port. None of these paths leaves a trace, so nothing could answer "what does this scale hold".

The board itself lives in its own form, TScalesForm, which reads the scales list, edits it and runs one engine per checked scale. What the main window owes it is smaller. It needs a menu action that opens the board, or re-reads the list when the board is open and not sending, since the list file may have been edited by hand. It needs the loaded path and the file's digest, computed lazily once per load and reset in LoadFile. It needs the chosen kind. Changing rgBaza and loading a table must tell the board, so "Holds now" follows the kind and the table. It also needs a history, which I open once in the constructor. If it fails to open, the history simply stays empty and never blocks a send.

For the window's own transfers I record a start just before FEngine.Start. The target is written in the list's own target form: serial:port@bps with the custom rate when brCustom is used, otherwise udp: or tcp: host:port. That way a send from here and a send from the board to the same scale meet under one key. I look the target up in the scales list to attach the scale's name. The start also carries the path, size, sha256, row count, table kind and program name. I considered keeping the window's transfers out of the history. But then "Holds now" would be wrong whenever someone used the old single-link path, which is the most common way in.

Every exit must end the record exactly once. I keep the id in FHistoryId and take it with std::exchange, so a second call does nothing. OnFinished ends it as Sent or Failed with the engine's outcome. The Stop branch ends it as Stopped by the user. FormClose and the destructor end it as Stopped because the window was closed. In the destructor the board must be deleted first, because it writes its own transfers to the history while tearing down. For the row reached, a finished transfer gives rows+1 when done, otherwise the engine's Row. Without an outcome I use FRowIndex, clamped to rows+1, and treat -1 and -2 as past the end. startAcknowledged follows from a row of at least 1. An EmptyRecord fault gets a message saying the scale got "Se" for that row.

The edge cases are these. If no file was loaded, the path is empty and DigestFile fails, so I fall back to an empty digest rather than stopping. The board may be open while a table loads mid-send; TableChanged tells it, and the board copies tables for its sends anyway. Both FormClose and the destructor may run, and the exchange keeps that to one end record.

A test should pin the lifecycle. Starting and finishing gives one Sent record with the file's hash and target. Stop gives Stopped with "stopped by the user". Closing during a send records one Stopped entry, not two. A serial target with a custom rate writes that rate. A second load recomputes the digest.